Reading a reference CSV channel list still takes a bare bool to say whether the TV or the radio list is wanted. Elsewhere the codebase names that choice as a channel kind. The reader, the file-level reader and their callers should take a channel kind instead, so a bare true or false cannot be passed where the meaning is unclear.

Today readReferenceCsv takes a `bool radio`. It uses it twice. First, it compares against the kind stated in the file's header, setting otherKind when a stated radio or TV list does not match what was asked for. Second, it decides whether the parsed channels go into reference.radio or reference.tv. readReferenceFile passes its own bool, radioCsv, straight through to it. Functions like channelListCsv, matchChannels and duplicateChannels still take a bool too, so this reader is not an outlier. Call sites such as readReferenceCsv(…, false) say nothing about what false means.

I will change both signatures, and the header declaration, to take ChannelKind. Inside, I will use isRadio(kind) where the bool was read, rather than switching on the kind. That keeps the two-way logic exactly as it is, including the StatedKind::None case that accepts either kind. Callers that still hold a bool, mostly tests, can convert with kindOf(radio), and literal call sites become ChannelKind::Tv or ChannelKind::Radio. Behaviour should not change. The existing tests still need to pin down that a TV file read as TV fills only tv, that a radio list read as TV sets otherKind without an error, and that an old-header file with no stated kind reads under either kind.